In the customer and supplier windows, pressing "添加" before any category exists does nothing at all, and the user is left puzzled. The window should explain that a category is needed first and offer to open category maintenance. After that it should continue with adding the record.

Right now TfrmPartner::add folds every reason to stop into one condition: an empty tree, an empty current category, or a cancelled TfrmPartnerMdy::Append. An empty tree simply returns, so nothing tells the operator why. A disabled button with a tooltip, as in the opening-balance window, is one option. But here the missing thing can be created on the spot through maintainCategories, so asking is more useful. I'll split out the empty-tree case and build the question from m_list.side().word plus "类别", so customers and suppliers each get the right wording. The prompt asks "请先建立…。现在打开“类别维护”吗？" through Prompt::current().question.

If the answer is no, I return. If yes, I run maintainCategories and check the tree again, because the operator may close that window without adding anything. After that, the existing check on the category and Append proceeds as before. A test should cover both sides: refusing shows only the question and opens no window; accepting opens the Type window and then the Mdy dialog.